In the special lobbying scene where Marcel visits Marguerite's mansion, her last line, お引き取り願いなさい, reads like an order to a servant to see the guest out. She should instead turn Marcel away herself, politely and in her own ladylike voice.

In kSpecialLobbyingFor10, Marguerite's Talk on kMarguerite.plate has three lines. The first two, 口先ばかりの方は and お断りですわ, are spoken to Marcel in her refined ですわ register. The third, お引き取り願いなさい, is an instruction to a third party, as if she were telling an attendant to send him away. No attendant appears in this scene's steps, so the line does not fit what the player sees. It also breaks the direct, polite tone of the first two lines.

The smallest fix that keeps the meaning is to change only that third string to どうぞ、お引き取りくださいな. That is still a refusal, but she now says it to Marcel herself, with a gentle sentence ending in keeping with the rest of her speech. The scene structure, speaker and layer stay as they are. The new line is a few characters longer than the old one, so I still need to check that it fits the dialogue plate's line width without wrapping or clipping. A quick playthrough of this scene would confirm that.